When an import only becomes large after several documents, or when an imported local file is itself large, the switch to large heap pages happens only after that file has already been read. Its bytes then land in small pages. The wanted outcome: large pages are turned on before a big local document is read, for imported documents as well as the root one, so the import gets the memory benefit.

Today the command-line tool turns on large pages in two places. Run stats the root location itself and switches if that file alone reaches LargeImportBytes. OnDocumentLoaded keeps a running total and switches once the bytes already read cross the threshold. Neither covers a large imported local file, or a running total that a single file would push over the threshold, before that file is read. The size is only known inside ReadFileBuffer, after fstat and before the malloc. So I'm giving ReadFileBuffer an optional size callback, called right after the limit check, and TWSDLHelper gets an OnDocumentSize hook that the callback forwards to.

The tool then shares a small state object between both hooks. Expect checks whether the bytes read so far plus the file about to be read reach the threshold. The loaded hook adds the bytes of each document and calls Expect(0), because a download's size is only known after it is read. That lets me drop the separate stat in Run and the sys/stat include. Since the callback defaults to empty, other callers of ReadFileBuffer keep their current behaviour.

A test should check three things. The callback sees st_size before the buffer is allocated. It does not fire when the file is over the limit. It does not fire for URLs.